When a TIFF sits after other data in a stream, huge 64-bit offsets (especially in BigTIFF) can overflow when they are added to the TIFF's start position. Offsets that point past the stream should read nothing, with no overflow, both for strip/tile data and for embedded old-style JPEG data.

Today `ReadData` adds `FEnv.BaseOffset` to the offset and subtracts that sum from `stream.Size()` to get the bytes available. `DecodeOldJpeg` does the same with `JPEGInterchangeFormat`. With a nonzero base and an offset near `INT64_MAX`, that sum overflows before any check runs. `ReadData` catches negative offsets with its own test, but it has nothing against overflow. I want one helper, `TIFFBytesFrom(env, offset)`, that gives the bytes left from a TIFF-relative offset. It should return zero or less for negative offsets and for anything at or past the end, and it should compare without ever forming the sum. Both call sites can then drop their own arithmetic.

With the helper in place, `ReadData` no longer needs its separate `offset < 0` test. `pastEnd` becomes `available <= 0` or `count > available`. Only after that check passes do I compute the seek position as base plus offset, when it is known to lie inside the stream. The directory-walking code probably needs the same bound, and I still need to check it. A test should put a prefix before a BigTIFF and set the first directory offset to `INT64_MAX`, `INT64_MAX - 20`, `UINT64_MAX` and the file size. It should expect no pages and no abort, while the unmodified file still reads one page.